When tqr rejects its own command line, the error it prints quotes the arguments back verbatim. An argument that came from a glob or a pasted file name can carry terminal control bytes, which then reach the terminal raw. Such text should be shown escaped, the way a peer's text already is, with normal readable characters left intact.

Today a CLI::ParseError is handed straight to app.exit(error), and that call writes CLI11's message to the process's own streams. The message quotes whatever argument it rejected, so an unknown option like one holding ESC, BEL or a stray 0x9b byte goes to stderr as is. I want the message as text before it is written. So I call the exit overload that takes streams, pass std::cout for the normal output such as help, and collect the error side in an ostringstream. Then I pass it through tqr::escaped. The status is still mapped to 0 or EXIT_USAGE_OR_IO as before.

I escape one line at a time, splitting on '\n' and printing each piece with its own newline. Escaping the whole block would turn CLI11's line breaks into escape sequences, and its "Run with --help" hint would lose its layout. A trailing newline leaves no empty line behind, because the loop ends once it reaches the end of the text. Other messages built from user input, such as the log path, the metrics address and bad setting values, need the same treatment in their own files. The test should check that the escaped form appears (\x1b, \x07, \x9b), that valid UTF-8 such as Japanese or Hebrew still comes through unescaped, and that no raw ESC, BEL or 0x9b byte reaches stderr.